The wage sheet, its error list and the other entry sheets show no row numbers, yet their messages name rows by the raw sheet position. With one header row, the first person is reported as 第2行, or deeper on sheets that start lower. People then look for the wrong person when a save is refused, a cell is not a number, or rows below an empty name would be dropped. Messages should count the persons from 第1行, so the Nth person on the list is named as the Nth row, consistently across these sheets.

Today this file hard-codes the wage sheet's first data row as the literal 2 in many places. CountWageLines starts at row 2 and subtracts 2. ReadWageLines and Load map index i to row i + 2. ImportRoster checks and clears from row 2. Save computes the stop row as count + 2, reads and checks each line at i + 2, records failedRow as at + 2 for the database loop, and repaints with PaintChecked at i + 2. These sheet rows also flow into the messages: failedRow goes to the row-failed text, the stop row goes to the rows-left question, and the bad row of a check goes to the not-a-number text. Each of these shows the raw sheet row to someone who cannot see row numbers.

The fix belongs at the point of display, not in the sheet arithmetic. The marks, PaintChecked, ClearRange and the cell reads all need real sheet rows, so the code keeps passing sheet rows around. The message helpers then turn a sheet row into a person count. I give the header one named first-row constant, kWageFirstRow, set to 2, and a WageShownRow helper that maps a sheet row to sheetRow - kWageFirstRow + 1. I also say in the message declarations' comments that `row` and `emptyRow` are sheet rows, so callers do not convert twice. The obvious alternative is to subtract at every call site in Save. That would spread the offset across the file and would be easy to miss at the next new message. The failedRow of 0 for the commit also has to keep meaning "no row", and converting at the call site would make it harder to keep that meaning.

In this file the work is mostly replacing every literal 2 that means "first person row" with kWageFirstRow. The mapping and the sheet layout then live in one place, and the error list can share it. Not every 2 is that: column 2 in SetCellText(r, 2, w.sName) stays as it is, and so do the 3 and 8 column bounds. ImportRoster also computes std::clamp(book_.MaxRow() - 1, 0, n). That equals the number of rows from the first person row down to MaxRow when the first row is 2, so it is consistent, but it is written against the literal layout. I leave it as it is rather than widen the change.

Edge cases need care. The rows-left question names the first empty row, count + kWageFirstRow. After mapping that becomes count + 1, meaning the row just after the saved persons, which still reads correctly. A failedRow of 0 for the commit must stay "no row", so the message helper must check for 0 before mapping, and I need to check that WageRowFailedMessage does. The error list's Load, Recheck and Accept use the same literal 2 and need the same constant. The other entry sheets and the wrong-rows store have their own first rows, 3 judging by their tests. They need their own conversion, and I still need to look at where that lives.

Existing tests that assert raw sheet rows must move to person counts. On the monput form, 第7行 becomes 第5行, 第4行 becomes 第2行, and the rows-left text changes from 第5行 to 第3行. The allput and wrong-store expectations shift by two in the same way.

A new test per sheet should pin the rule itself, not a single number. Fill nine persons, break the work-years cell of person n for n in 1, 2 and 9, save, and check that the message starts with 第n行 followed by that person's name. This covers the first row, the next row, and a two-digit-free last row, and it would catch an off-by-one or a double conversion.